Removing remarks can join the surrounding text into new remarks, or shift how a nearby "<" or quote reads. Today a run can leave such text behind with no sign of it, so callers cannot expect a second run to change nothing. RemoveRemarks should remove these and report when a run stops short.

Right now RemoveRemarks walks the page once. It walks again only when RemoveRemarksOnce reports `rejoined`, which means a removed remark sat right after a "<" or "</". It stops at kMaxRemarkPasses. That test is too narrow. A quote before a remark, once joined, can start a tag that hides or shows an unformatted tag further on. The cap is also silent. The fuzzer checks that a second run changes nothing, and it fails on a page built to nest deeper than the cap allows. I will drop the `rejoined` guess and simply walk again while the last walk found something. This is simpler, and it is correct whatever the joined text turns into. To stop a crafted page from forcing one walk per level, I will keep the cap. When a walk still finds remarks at that point, I will set a new `settled` flag on CleanupResult to false, instead of hiding it.

`settled` defaults to true, so other commands are unaffected. The header documents both the flag and the rejoining rule. The fuzzer asserts idempotence only when `settled` is true. The test builds twenty nested levels. It should pin down that the first run is unsettled, that repeated runs reach "x", and that a simple one-level join settles in a single run.